The diagnostic log writer opens its path with create-and-append and follows whatever is there. A link or some other kind of file in the log's place gets written to or created through, and its target's mode gets changed. The log should only go into a regular file the user owns. Anything else at that path should be left as it is, and the reason reported once on standard error.

Today `append_to_file` calls `::open` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0600. It then `fstat`s the descriptor, clears group and other bits with `fchmod` when any are set, and loops on `write` with EINTR retries. Nothing checks what the path actually is. A symlink is followed, so the target is created or appended to and then chmodded. A file owned by someone else is treated just like the user's own. The orders database and config code are moving to a shared `OwnFolder` helper that refuses links, folders and foreign files. I want the log to use the same checks rather than grow its own `O_NOFOLLOW` and ownership logic. I open the parent with `create = false` and `tighten = false`, because the log should not make or re-mode folders. Then I append through the folder.

Every line has already gone to stderr, so a refusal only needs a note there. Since this runs on each log line, I keep the last reason behind a mutex and print it only when the reason changes. I still need to check whether `append` keeps the old tightening of a loose file mode. A test should put a symlink where the log goes, write several lines, and check three things. The target must be untouched, exactly one "[vor] the diagnostic log is not written:" line must appear, and a normal own file must still receive the lines.